Today the coordinate formatter only writes fields into a byte buffer, and the decimal reader only reads one number at a time from text. Callers that keep fields in 64-bit words, or that read x, y and z together, have to go through memory or make three calls. They want both done in one step, with the same results as printf and strtod on any byte order.

The header now declares format_coordinate_fields, which writes three eight-byte "%8.3f" fields into a char buffer, and read_decimal_number_ending_at, which reads one number ending at a pointer. The implementation underneath already has a three-field SSE reader, read_thousandths_fields, that loads from memory. To feed words straight into registers, I'll split it into read_thousandths_registers and add a read_thousandths_words wrapper. On the formatting side I'll add put_thousandths_in_word, which builds the word from the piece tables. It byte-swaps on big-endian machines so the field's first byte is always the lowest, whatever the machine. Declaring that ordering in the header avoids callers having to memcpy a buffer.

The word formatter must give "none" (false) exactly when a value does not fit eight bytes or is not finite, and otherwise must match printf three times over. The test will compare it against printf per value. For the triple reader I'll check that the text is read correctly as the first of three, ahead of two ordinary numbers. I'll also check that one bad text among two good ones makes the whole call false. This needs new declarations in the header, plus <cstdint> for uint64_t.